Tavrin's command line only speaks Chinese. The help text, the option descriptions and every error or confirmation it prints are fixed Chinese strings that no translation can reach. The tray, the status bar report, the menu bar panel and the dashboard are being opened up for translation at the same time, and the command line should come with them. Someone running `tavrin --help`, `--pause` with a bad value or `--export` should see these messages in their own language once a translation exists. With no translation loaded, the output should stay exactly as it is now.

Right now every human-readable string in this file is a `QStringLiteral` holding Chinese text. That covers the "用法见 tavrin --help" hint in `usageError`, the "Tavrin 没有在运行" failure in `ask` and `watchStatus`, the export success and failure lines, the usage errors for `--pause`, `--meeting`, `--json`, stray positional arguments and the wrong number of commands, and every option description passed to `option(...)` or `QCommandLineOption`. lupdate only extracts strings that go through a tr call, so none of these can be translated. The code does not need to change its behaviour. It just has to make these strings visible to the translation tools.

The code here is made of free functions and lambdas in an anonymous namespace, and none of them belong to a `QObject`, so `tr()` is not available. I could call `QCoreApplication::translate("CommandLine", ...)` at each site, but that repeats the context string everywhere and is easy to mistype. A small struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` gives a single `Texts::tr` under one named context, and lupdate understands it. The other files taking part in this effort use the same struct, each with its own context such as `TrayController`, `StatusReport`, `MenuBarPanel` and `DashboardWindow`. Using the same form here keeps the catalogue consistent. I put it in its own anonymous-namespace block above the existing one, as those files do. The macro comes from QCoreApplication, and the other files include that header explicitly. I still need to check whether this file already pulls it in or needs the include added.

Not everything should be translated. Option names like `break-now`, value names such as `MINUTES|tomorrow`, `on|off|toggle` and `FOLDER`, D-Bus method names like `Pause` and `BreakNow`, and the `tavrin ` version line are all interface, not prose. They stay outside tr. The `tavrin: ` prefix that `usageError` writes also stays outside tr. The export failure message is different: it carries `tavrin: ` inside its translatable text, so translators see that prefix and have to keep it.

A few details need care. The `--pause` texts use `%1` and call `.arg(ControlAdaptor::kLongestPauseMinutes)` after tr, which works because tr returns a `QString` and the placeholder survives translation. Several sources end with a space or a full-width colon, such as "已导出 usage.csv 和 breaks.csv 到 " and "多余的参数：", and those endings are glued directly to a value. Translators need to keep the spacing. Some messages also name options literally, like `--status` and `--watch`, and translations must leave those names unchanged. The source language is Chinese, so tr has to treat the source text as UTF-8. That should be the case for the Qt in use, but it is worth confirming.

Order matters because tr runs when `run()` builds the command table. That includes the descriptions `parser.helpText()` later prints. So the translator has to be installed before `run()` is called, and I need to look at the startup path to see where, or whether, that happens for the command-line route. `parser.errorText()` comes from Qt itself and follows Qt's own translations, not ours.

For tests, the first thing to pin down is that with no translator loaded, `--help`, the usage errors and the export messages print exactly the same Chinese text as today, so existing expectations hold unchanged. Beyond that, a test could install a small translator for the `CommandLine` context and check that an option description in `--help` and a usage error such as the `--meeting` one come out translated. It should also check that the `--pause` bound still fills in `%1` correctly.